The loading screen runs as a single blocking pass over every texture and scene. In a browser build the page never gets control back during that pass, so the progress bar is never seen. Loading should advance one texture or scene at a time. Between units, control should return to the caller so the bar is visible while loading runs.

Today Demo::LoadAll loads the two bar pictures and resets progress. It then loops over every registered texture, binding the slot, reading a BMP or TGA into a local Image scratch, uploading, drawing the bar and delivering the GL name. After that it loops over each scene's Load. Everything lives in locals across one call, so the work cannot be split. I want a begin step and a step that loads one unit and reports whether more remain. LoadAll stays as that begin step plus a loop over the one-unit step, so the desktop path keeps behaving as it does now. The outer run loop is also being turned into steps, so the browser can drive loading and frames from its own callback.

The loop state has to become members: a count of units loaded so far, and the scratch image. The scratch matters. A slot whose file cannot be read keeps uploading whatever picture was read last, and that only holds if the image outlives a single step. It should be cleared at begin and once loading finishes. Splitting the per-texture body into a private LoadTextureSlot keeps the step function short. The order within a step stays the same: upload, draw the bar, then deliver. A test should check that the number of true returns equals textures plus scenes. It should also check that an unreadable file still reuses the previous picture, and that zero units returns false straight away.